On a phone-width window, the theme segment buttons on the settings screen (icon plus label, side by side) cannot cope with long labels. A translation that does not fit beside the icon gets cut with an ellipsis on a single line. Also, nothing stops the buttons from holding the page wider than its viewport. The segments should show their whole label in every language. The label wraps onto more lines where it can, and the icon goes above the label when even wrapping does not fit beside it. The button grows taller to match. Cutting should happen only as a last resort.

Today `group()` works out the button's contents rect from `SE_PushButtonContents` on the widget's own rect. It puts the icon and label side by side in the middle. It gives the label whatever width is left after the icon and `kGap`. If the text's advance is wider than that room, `elidedText` cuts it, and the result is drawn as one `TextSingleLine`. The label height is always one `metrics.height()`. The button has a fixed size policy and no notion of height-for-width. So in a narrow column, a German or Finnish label just loses its end. Nothing tells the layout that the button could use more lines.

I want a ladder of fallbacks. If the text fits beside the icon, keep it on one line as now. Otherwise, try breaking it into lines of the beside-room width. If any unbreakable piece is still too wide, stack the icon above the label and try again with the full contents width. Only if that also fails do I shorten the too-wide lines with an ellipsis. For breaking I'll use `QTextLayout` with `WordWrap`, not my own split on spaces. That way scripts without spaces, like Chinese and Japanese, break between characters the way Qt's line breaker allows. A piece that can't be broken comes back as one line wider than the width I gave, so the check after breaking is simply whether any line's advance is over the width. I trim each line so the trailing spaces the layout keeps don't shift the centring.

To answer height-for-width questions, the layout needs `group` to take a rect instead of always using `rect()`. So I'll pull the contents computation out into a helper that sets `option.rect` to the given bounds before asking the style. Then `heightForWidth(width)` can probe a rect of that width, read the group's height, and add the frame. The frame is the probe's height minus the contents height. The result is never less than the normal size hint. `minimumSizeHint` should be the frame plus the wider of the icon and the longest unbreakable piece. I find that piece by breaking at width zero. The group struct changes from one `text` to a `lines` list, plus a `stacked` flag and a `height`.

Edge cases: with no icon, stacking makes no sense, so it goes straight from wrapping to shortening. With empty text, the label height must be zero, not one line. In the stacked case, both the icon and the label centre across the full contents width, and the whole group centres vertically. `kStackGap` keeps the icon off the first line. Right-to-left still goes through the existing mirroring for the side-by-side case. The stacked case is centred, so it needs no mirroring. Painting draws each line in its own line-high rect, centred, still one line per draw.

Elsewhere, the settings screen has to change the segment's vertical size policy from Fixed to Preferred, or the extra height is never given. Plain labels there and in the share sheet probably need a wrapping label too, or they will still widen the page. The title row with the sync button will probably need its own narrow arrangement. Those are separate from this file, but they belong to the same goal.

The test should put the settings screen in a phone-width window and run every language in both themes. It should check that the page is no wider than its viewport and that every control lies inside it. For the segments, it should check that the icon and the whole label are drawn, not elided. It should also check that the wrapped lines of right-to-left text keep their glyphs inside the button. The test should gather all misfits and report them together, so one run shows every language that breaks.